On every quiet pass, the tunnel service checks whether each known SSH client is still running. Each check reads that process's /proc entry again, even though the same few clients are asked about over and over. That is wasteful. A process id can also be reused between passes, and a later process that happens to get the same id could then be mistaken for the client.

I want these repeated checks to be cheap once a client has been confirmed. A client that has ended, including one that is only a zombie, must be dropped. A process with the wrong executable, or id 0, must never be counted as running. Nothing should be left open for clients the service no longer asks about.

Today `knownClientsStillRunning` filters `m_knownClients` with `std::erase_if` and `StillRuns`. On this POSIX implementation, `StillRuns` rejects id 0 and ids above `INT_MAX`, then calls `runsOwnExecutable`, which inspects the process through /proc. This happens for every client on every pass. The cost grows with the number of passes, and each check stands alone: nothing ties this pass's answer to the process confirmed on the last one. The id is the only link.

I want a single call that takes the whole list and trims it in place. I'll add a virtual `KeepRunning(std::vector<OwnProcess>&)` to `ProcessServices`. Its default is exactly the current `erase_if` over `StillRuns`, so other platforms keep their behaviour unchanged. The tunnel service then calls this in place of the `erase_if`.

The POSIX override holds each confirmed process by a pidfd. The order of operations matters. I open the pidfd first and only then run `runsOwnExecutable`, so the check is about the very process the descriptor refers to; checking first and opening afterwards would leave a window for id reuse. On later calls, all held descriptors go to one `poll` with a zero timeout. A pidfd turns readable once its process terminates, and it is already readable for a zombie, so an `revents` of zero means the process still runs. I considered simply caching the /proc result, but a cache cannot notice an ending or a reused id, and the pidfd can. A small move-only holder owns each descriptor and its executable path. `m_held` keeps them between calls. Every call builds a fresh map from what it is asked this time and then replaces `m_held` with it, so descriptors for processes no longer in the list are closed.

There are several edge cases. A process whose held executable differs from the one asked is not reused; it goes through a fresh open. The same id listed twice with a different executable gets a descriptor of -1. Id 0, ids above `INT_MAX`, a failed `pidfd_open` and a failed executable check all produce -1 as well. `poll` ignores negative descriptors, so I treat -1 as "not running". `poll` is retried on `EINTR`. If it fails for any other reason, I fall back to `StillRuns` for each entry. Entries found ended are erased from the new map, but only when the held descriptor is the one that was polled, so a duplicate entry cannot drop another entry's hold.

The test should start two processes. It then asks about both, plus one of them under a different executable path, plus id 0, and expects only the first two back. It asks again and expects the same answer. Then it kills the second process, waits until it is a zombie, and expects only the first to remain. It should also count entries in /proc/self/fd: exactly one more descriptor than before while one process is held, and back to the original count after an empty list is passed in.